When the menu opens, the first row of the page it opens on (the DISPLAY page's preset) should have the keyboard or gamepad focus, so the first Right press steps that preset. This fails in some cases. One is opening with the Back+Start combo while the performance overlay is on. Another is opening by the game's request or by a pointer click. A re-open can also start its fade from where the last open left it and not from nothing. Every way of opening, first or later, should fade in from zero and focus the first row.

Right now `Frame` works out `g_fade` early, before the frame's ways of opening have run: the game's request, the gamepad combo, the pointer through `pointer_end`, and a tour open stamped after `now`. An open that happens later in that frame keeps a fade left over from the last open, and can even get a negative value. I'll move the fade into the `if (g_open)` block just before `LayoutMenu` and clamp it to 0..1. That way an open in this frame starts at 0. The second problem is in `opt_begin`. It takes `g_focus_req` and clears it on the first page build. But on the first frame of the fade the window is drawn at alpha 0, which ImGui probably treats as hidden, so `SkipItems` is set, no rows are placed, and the request is used up for nothing. I'll take the request, and cancel nav moves, only when the rows child is not skipping items. A page that places nothing keeps the request until a frame that lays it out. That is better than retrying on a fixed frame count.

For tests, this route file gets a case that sets `overlay.mode` to fps and attaches a pad. It checks that `display.ui` is "rebuilt", opens with Back+Start, releases, and runs an extra frame. Then one d-pad Right (button 14, a new constant) must turn `display.ui` to "original". The host suite is parameterised over F1, request and click, and checks both the first open and a later one.